The command-line recompress tool does not handle Ctrl-C or a termination request. Interrupting a long batch conversion kills the process with the graph still running, so the output is whatever happened to be on disk at that moment. It should behave like pressing Stop in the program. The conversion ends, the output holds what was converted as a proper finished file, and the exit status is 128 plus the signal number so scripts can tell what happened. If the user sends a second signal, the program should quit immediately.

Today Convert builds the recompression graph and then WaitForJob loops in 100 ms slices on WaitForCompletion until the graph reports an event, printing the percent done. After that the control is stopped and the graph torn down. SIGINT and SIGTERM have their default dispositions, so an interrupt ends the process before control->Stop() and TearDownRecompressionGraph run. The tests that go with this, including the one that stops the graph at various delays, show that stopping and tearing down is what leaves a valid file in place, indexed when it has packets. Skipping those steps is the whole problem. The fix is to make a signal end the wait loop and then take the normal Stop and teardown path.

The handler only stores the signal number in a std::atomic<int>, with a static_assert that the type is lock-free because a signal handler touches it. WaitForJob adds a check on that value to its loop condition. The 100 ms slice already bounds how long the loop takes to notice. I register the handler with sigaction and SA_RESETHAND, so a second signal gets the default action and kills the process at once, as the task asks. After teardown, if a signal was recorded, I print a short note to stderr and return 128 + signal. That check comes before the EC_COMPLETE check, because the code will still be 0 in that case.

Threads are the tricky part. The graph starts its own threads while it is being built, and a process-directed signal can land on any thread that has it unblocked. If one of the graph's threads took the signal, its system calls could fail with EINTR in the middle of writing. So I block SIGINT and SIGTERM with pthread_sigmask before BuildRecompressionGraph. New threads inherit that mask and never see these signals. Once the build returns, I unblock them on the main thread only, and anything that arrived in between is delivered then. This seems better than sigwait on a dedicated thread, which would need another thread plus a way to wake the waiting loop. The flag-and-poll approach fits the loop that already exists. The handler has to be installed before unblocking, or a pending signal would be delivered with its default action and kill the process.

One edge case: a signal pending when a build fails. The graph never ran, but the user did ask to stop, so in that case I return 128 + signal rather than 1. The header comment at the top of the file should also document this behaviour alongside the usage lines. I still need to check that BuildRecompressionGraph really does start all of its threads during the build, because a thread started later from the main thread with an unblocked mask could receive the signal.

For tests, the key property is the one the output-file tests already pin down: a stop at any moment leaves a valid file, and nothing is left beside it. An end-to-end test of the tool would run recompress on a sample and send SIGINT after a short delay. It should check an exit status of 130, that the output reads back fine with an index when it has packets, and that a second signal ends the process by its default action.